When several desks share one shop folder and that folder's connection file does not name a desk, they cannot be told apart. Each desk needs a name of its own, so its documents and shift handovers record which desk produced them. Desks sharing a file should each get that name from their own computer.

The header for ShopConnection already lets a desk be named with desk= in the connection file, and statusText() shows the engine and the desk. Several desks working one shop folder read the same file, though. If desk= is missing they have no name at all, and if it is set they all get the same one. Handovers and documents need a label per desk, because a shift handed over at one desk must cover only that desk's work. I want one place that answers "which desk is this". It should return desk= when that is set, and otherwise the computer's own host name, which differs on each machine. If the host name comes back empty I'll use a fixed local label so the result is never blank.

I'm also adding a free function beside currentShopConnection(), so callers like the handover writer don't each have to fetch the connection first. The reports test should check that the shift history shows the desk. It should also check that two named desks each hand over only their own shift.